When a file is opened while Ostrel is already running but its instance is hung, the second launch's Open goes unanswered. The launch then exits, and the file is only as safe as that call was. Now that a launch keeps its files in a hand-over record before it calls, the program test suite needs end-to-end proof of what becomes of such a file. If the hung owner is killed, the next instance should import it. If the owner resumes, it should import it itself. Either way the file should become exactly one session, the record should end up empty, and the launch should say on its terminal where the file was kept.

This test file already has SingleInstanceProgram tests. They start a first instance, wait until ownerPid() matches it, and forward files from second launches. Two of them, the end-to-end forwarding test and the cp1251 test, open with the same three lines: useStubService, a script.json whose transcribeStreaming reply is null, and skipOnboarding. The cp1251 test also has its own lambda that walks Documents/Ostrel and gathers each session's source.wav contents into a std::set. I am about to write a third test that needs both, so I will pull them into fixture helpers: readyToImport() and sessionCopies().

sessionCopies() returns a std::multiset instead of a set. The whole point of the new test is "imported once", and a set would hide a duplicate import of the same contents. The cp1251 test keeps its meaning: contains() and size() behave the same on a multiset, and its two files have different contents, so its check of size() equal to 2 still counts two sessions.

The new test freezes the first instance with SIGSTOP, then opens a file through a second launch. That launch runs under /bin/sh with 2>&1 so its stderr lands in second.out, the same way the SecondLaunch tests capture launch.out. The launch should exit 0, having waited in vain. I give it 120s because of the handover waits. Its output must contain "the file is kept in" followed by the record path under ~/.local/state/ostrel/handover.json, and that record must exist.

After that the test splits, and I make it a parameterised HungOwner test rather than two copies. The SIGKILL case kills the owner, waits until ownerPid() is -1 so the name is free, and starts a fresh instance with no arguments. That instance has to find the kept entry itself. The SIGCONT case lets the owner resume. It then processes the queued Open, together with the entry id it carries, and must remove that entry so nothing is left for a later instance. Both cases settle on the same condition: the record is gone and there is exactly one session copy. I poll with a 60s limit. Session directories may appear before meta.json is written, so I wait for the copy and then terminate cleanly with SIGTERM, expecting exit 0.

Then comes the check that catches a double import. A further instance is launched with a file of its own, Later.wav. It must import that file, and nothing more from the record. The final multiset must equal exactly the handed-over contents plus the later contents, and the record must not exist. In the SIGCONT case this is the one that matters: if the owner imported the file but left its entry behind, this last instance would import it a second time and the multiset would show it twice.

Some edge cases I want to respect. The killed owner's wait result is not asserted, since SIGKILL gives no clean exit code. The next() helper uses ASSERT inside a lambda, so I wrap its calls in ASSERT_NO_FATAL_FAILURE. The stub service is stopped at the end. Test names come from the param struct, KilledWhileHung and RunningAgain, through a name generator. Everything else, such as the keep callback, the entries sent in Open's platform data, and the record format, belongs to other files. Here I only pin down the user-visible behaviour end to end.